The media facts read from MediaInfo leave out each video and audio track's bit depth. Later decisions, such as choosing output formats or presets, or flagging 10-bit video and high-resolution audio, need that value. Bit depth should be recorded for both video and audio tracks.

Right now ReadMediaInfo walks the MediaInfo tracks and builds one entry per video and per audio track. The fields it copies are the format, aspect ratio, channels, sampling rate and Format_Profile, some of them depending on the track type. Nothing ever reads "BitDepth", so the facts have no idea whether a video is 8- or 10-bit or what sample depth the audio uses. The fix is to read Field(track, "BitDepth") for both track types and add it as a trailing member of each brace-initialised entry, right after the profile.

The struct behind these entries probably needs a matching new member at the end in the same position. Otherwise the aggregate initialisation will fail to compile, or the value will go to the wrong member. Any other place that builds these entries by position needs a look as well. Field probably returns an empty value when a track has no BitDepth, and callers have to treat that as unknown rather than zero. A test should feed in MediaInfo output with BitDepth on both a video and an audio track and check that each value lands in its own entry. It should also cover a track with no BitDepth.